The campaign screen's controls are wired up by static registration objects scattered across several files, and each adds itself to a global list when it is constructed. The order in which they run is therefore undefined, and a file whose registration gets dropped at link time silently loses its bindings. The wiring should be explicit, ordered and visible from one place. Bare magic numbers for field kinds should also be replaced by named values.

Right now the map preview file registers its PreviewBtn handler through an anonymous-namespace Register struct. That struct's constructor calls Camp1Frm::addBinder before main runs. Camp1Frm's constructor then loops over binders() and applies whatever has been collected. The county commands, army walks and marching-army files do the same thing, using a Registration struct, a const bool lambda, or another Register struct. The result depends on static initialisation order across translation units, and on the linker keeping those objects at all. I'll turn each registration into a named free function, here bindMapPreview(Camp1Frm&), declared in a shared bindings header. The Camp1Frm constructor will call one bindCampaignScreen entry point, and I can then delete addBinder and the binders() vector.

Keeping the binder vector but calling it explicitly would still hide the order, so plain function calls are better. bindCampaignScreen probably lives in a place that still needs a look, and it must include every former binder, in an order that respects chain() layering. While I'm here I'll replace the field-kind literals 4 and 0 with kTaxField and kEmptyField from the same header. A test should check that PreviewBtn opens MapPreviewFrm, and that every former binder's controls still respond after construction.